The UI scenario scripts cannot drive menus, press keyboard shortcuts, or resize a window and check how controls react. A new resizable window needs tests for exactly these things, so the scenario language has to gain steps for them.

Today Scenario takes its steps from one verb table that covers clicks, text, focus, messages, clipboard and snapshots. Every step gets the window, the watcher and the snapshot list through Step. There is no way to open a menu, send a key sequence to a control, or compare sizes before and after a resize. The new fork calculator window can be resized. Its test has to prove that controls stay visible and inside their parent, and that they grow as the window grows. "grown" needs each control's size as it was before the resize. So I keep a QHash<QString, QSize> in Scenario next to snapshot_ and pass it to Step by reference, the same way snapshot_ travels. resize fills the hash with the size of every child and of the window itself, then applies the new size. I think a hash recorded by the step itself is better than asking widgets for old geometry, because Qt keeps no such history.

Edge cases matter here. A shortcut only fires in the active window, so pressKeys must activate the window first and report if it cannot. A menu item's handler runs after the menu closes, so events must be processed before checking anything. size and grown must also accept the window's own name. The header comment should list the new verbs. Tests should check that a resize makes controls grow by an exact amount and that shortcuts reach their handlers.